In the recovery filter, the comment on the released-packet state is hard to follow. It sits between the last released timestamp and the flag, so it is unclear which fields it covers. Its wording is also awkward. The state should read as one documented group, with no change in behaviour.

Right now `last_released_ts_` comes first. Below it is a comment about "the last packet released", and below that are `released_any_` and `last_released_seq_`. Because of that order, the comment seems to skip the timestamp, even though the three fields belong together. The parenthetical also puts its point clumsily. The point is that a flag is needed because no number can be reserved as "none": even 0xFFFFFFFF is a number that a 32-bit MMT packet can carry. I'll move `last_released_ts_` under the comment next to `last_released_seq_`. I'll reword the comment so it covers all three fields: whether anything was released, plus the number and time of the last release. It should also say plainly that the flag replaces a sentinel value.

This is a declaration-order and comment change only, and logic stays as it is. The fields use default member initializers, so reordering should not matter. I still need to check whether any constructor initializer list or aggregate initialization depends on member order, since that could raise a reorder warning. Existing tests should keep passing. One worthwhile check is that a packet numbered 0xFFFFFFFF is still recorded as released.